Form fields are described by six numbered attributes, and every consumer reads them by position: the form input code asks for attribute 2, 3, 4 or 6, and the value display code asks for 2, 3, 4 and 5. Each file also keeps its own copy of the flag bits and value types. This makes the code hard to read, and copies can drift apart. I want each attribute of a form field to have a meaningful name, and the flag and type values defined once next to the field description. Form files should load exactly as before, and forms should behave exactly as before.

Today config::FormField holds its six attributes in a std::array<int16_t, 6>, read through Attr(n) with one-based indexes. Width() clamps the first attribute to zero or more. In the form input file, Attr(2) is the editor line width, Attr(3) is the description area after the value, Attr(4) is the flag word and Attr(6) is the look-up list number used by F4. That file defines kFlagFresh, kFlagMasked, kFlagDisplayOnly and kFlagCursorAtEnd itself. The value display code keeps its own kTypeDate, kTypeNumber and a second kFlagMasked. Nothing in the code ties these copies together. A reader has to remember that attribute 3 means the description width, and the loader tests `(field.Attr(4) & 4) == 0` with a bare 4.

I am replacing the array with six named int16_t members: width, line_width, description_width, flags, type and look_up_list. The comment records that this is the order the form file gives them. The flag and type constants move into the config header as kFieldFresh, kFieldMasked, kFieldDisplayOnly, kFieldCursorAtEnd, kFieldDate and kFieldNumber, and a small Has(flag) reads the flags. I considered keeping Attr(n) and adding named accessors on top, but that leaves two ways to read the same data, and index-based writes like `attr[3] = 4` in tests would still compile. Dropping the array makes the compiler find every use.

Width() clamps a negative width to zero, and two callers depend on that. SetValue fills a blank buffer of that size, and FormInput builds a blank buffer for fresh or masked fields. A Blanks() helper keeps the clamp with std::max against zero, and both callers use it. Elsewhere Width() becomes the raw width member. That is probably harmless, because the loader rejects widths outside 0 to kMaxWidth through InRange. Fields that tests build by hand skip that check, though, so a negative width there would now reach FieldAt and BlankDescription unclamped. I accept that as consistent with what the loader allows. The other attributes were never clamped, so reading them directly changes nothing. In FormInput, the local `flags` is still a copy of the flag word taken once per field, and the masks against kFieldFresh | kFieldMasked keep the same bit values. DisplayOnly becomes f.Has(kFieldDisplayOnly). Within this file I pull the constants in with using-declarations so the conditions stay short.

Other files have to follow. The loader reads the six integers into the named members in file order and checks the range on width instead of attr[0]. Its check for an editable field in form 1 uses Has(kFieldDisplayOnly). ShowFieldValue and AcceptFieldValue switch on fld.type against the shared type constants and drop their local copies. Any remaining reference to attr, Attr or Width() will fail to compile, so the build finds whatever I miss.

For tests, the form input test helper sets width and flags directly. The cases that poke attr[3] or attr[5] become writes to flags with kFieldDisplayOnly, kFieldFresh or kFieldMasked, or to look_up_list. The existing cases already cover the important behaviour: display-only skipping both ways, a fresh field left blank keeping its value, masked input staying hidden, and F4 with and without a list. They should pass unchanged in meaning. Because the loader's read order is the one place where a mistake would silently swap meanings, a loader test that puts six distinct values in a form file and checks each named member would be worth having.